Three viewer test suites (the drawing viewer, viewer annotations and inspection viewer tests) each repeat the same setup and teardown by hand: a temporary directory, a fixed ticking clock, a database in that directory, a shown and exposed app window, and a seeded project. Any change to how a viewer test starts up has to be made three times, and the copies can drift, for example in teardown order or clock handling. I want that environment defined once and shared by all three suites. What each test checks and how it behaves should not change.

Today each suite owns a std::unique_ptr to a QTemporaryDir, a DatabaseService and a MarkoraApp, plus a qint64 m_clock starting at 1741170000000. In init() it installs a Clock source that bumps m_clock on every call, so balloon ids, which come from the clock, never collide. It opens the database at "t.db" in the temp dir, builds MarkoraApp with showSplash off and that database, resizes it to 1400 by 900, shows it and waits for exposure. The drawing viewer and annotations suites add a "Bracket" project with a fresh UUID. The inspection suite uses the fixed id "p1". All three stamp the project with the same 2025-03-05 09:00 dates. cleanup() resets the app, then the database, then clears the clock source. That sequence, three times over, is what I want to collapse.

I'll put it in a small shared helper, ViewerTestApp, in viewer_test_app.h. Each suite then holds one m_env. The helper exposes app and db as pointers and dir as a plain member, so callers write m_env->dir.filePath(...). Constructing it does the clock, database, app, resize and show. Teardown becomes one m_env.reset(). I could have used a common base test class instead. But these are separate QObject test classes with their own private slots, and composition keeps each suite's fixtures readable without inheritance tricks.

The exposure wait can't go in the constructor as a QVERIFY, because that macro only works inside a void test function. So the helper offers exposed(), returning the result of the window-exposed wait, and each init() wraps it in QVERIFY. addProject() takes an optional id: no argument gives a fresh UUID, and the inspection suite passes "p1" so its fixed ids stay as they are. The name and dates stay the same as every copy has them today.

The edge cases are ordering and defaults. Today the app is destroyed before the database, and the clock source is cleared last. The helper has to keep that: declare dir, then db, then app, so destruction runs app, db, dir, and clear the clock only after app and db are gone, not in its destructor body, which runs before its members are destroyed. The 1400 by 900 default matters too. resizeRefitsUntilTheUserZooms resizes back to 1400 by 900 and waits for the screen width to reach 1400, and the toolbar test resizes to 1366 by 768 before opening. Those should behave as before as long as the default size stays the same. The drawing viewer suite's extra shortcutsProvider().reset() is specific to that suite and stays in its own init(). The comment about clock-derived balloon ids belongs in the helper next to the clock code.

Everything else is mechanical. Every m_app becomes m_env->app, including navigator pushes, resizes, repaint and the window grab in stepsLeaveNoTrails. Every m_db becomes m_env->db, for insertDrawing and the getBalloonsForDrawing and getDrawingsForProject checks. Every m_dir->filePath becomes m_env->dir.filePath, in the relink and recognition tests. The new header has to be reachable from these test targets, so the test build config probably needs a look. The clock.h, database and markora_app includes may become unneeded in some suites, but I'll leave them unless they clearly are.

No new test is needed. This is a refactor, so the signal is that all three suites pass unchanged, above all the ones sensitive to setup. That means the id-collision-prone balloon tests, the resize and fit test, the file-relink test that writes into the temp dir, and the inspection tests that depend on the "p1" and "d1" ids.